When the match-input window is minimised in the middle of entering a set, the keyboard stays in a hidden input box. Digits typed then land in a field nobody sees. When the window is restored with Enter, focus is not guaranteed to return to the box the user was working in. The minimised window should take no typing. Restoring it with Enter should put the cursor back exactly where it was, so entry continues normally.

The current test only checks that a minimised main window hides its menu bar, comes back with Enter with the menu bar visible again, and that focus ends up somewhere inside the form. It sends the key to whatever has focus, or falls back to MDIFrm::standaard(). It never checks where focus sits while the window is minimised. So a hidden text box such as b.TxtSet1T[0] probably keeps keyboard focus and quietly swallows keystrokes. On restore, focus can land on any child rather than the box that was active. I want minimising to move focus out of the form, to something that still accepts the Enter used to restore it. I also want the form to remember its last focused box and restore focus to that exact widget. Merely accepting "some child has focus" is too loose for a data-entry screen.

The test should start a set by typing "9". It should then minimise and assert that focus exists but is no longer inside the form. Typing "5" must leave TxtSet1T[0] at "9" and TxtSet1U[0] empty. After Enter, the sub-window must be restored with its menu bar visible and focus exactly on TxtSet1T[0]. Typing "11" and pressing Enter must then move on to TxtSet1U[0], which proves normal flow resumes. The test also pins down that no unexpected message box appears while the window is minimised halfway through a set, because an unexpected message fails the test. Sending keys through the toets helper instead of a hand-picked receiver keeps the test honest about where keys really go.